Our GL views never free their GL objects. When a view is deleted or its context is torn down, the shader program and the scene graph's meshes and textures are left behind. Each view also repeats the same start-up sequence of driver check, depth state, clear colour and shader build, which drifts between copies. The scene graph is owned separately by each window that needs one. The base view should own the scene graph, release its GL objects and the program whenever the context goes away, and offer the common set-up in one place. This keeps leaks out and makes new views short.

Today the base view's destructor is defaulted. The shader program built by init_shader stays alive until the driver reclaims the whole context. Any ObjectGraph a subclass holds as a member, as the bench window and the test SceneWindow do, never returns its buffers and textures. QOpenGLWindow destroys its context only after our members are gone, so the destructor still runs with a live context and aboutToBeDestroyed would come too late for the members. I want a virtual release_gl() that makes this window's context current, calls graph.release_gl(shader), unbinds the program with glUseProgram(0) and deletes it, then zeroes programId and clears the uniform cache so a second call is harmless. It has to bail out with no valid context or before isInitialized(), because without resolved entry points no name can have been created. It also has to bail out when makeCurrent fails, since deleting names while some other context is current would hit that context's objects.

The destructor calls release_gl explicitly. It calls the base version, because virtual dispatch in a destructor only reaches the base part, and subclasses must call their own. It also disconnects first so the signal can't call into a half-destroyed object. In initializeGL I connect the context's aboutToBeDestroyed with a DirectConnection, so release happens while the context still exists. I disconnect the previous connection first, because re-showing the window brings a new context. The graph moves into the base class, and the header comment changes to describe the new contract.

The duplicated set-up becomes standard_gl_setup(clearColor). It runs ini_and_check_gl(3, 0) and returns false on failure. Otherwise it logs vendor, renderer, version and GLSL, falling back to "?" for null strings. It enables depth testing with GL_LEQUAL and depth writes, sets the clear colour and calls init_shader. The bench and SceneWindow switch to it. Tests should pin down the INFO line, the depth state, that the program id goes to zero after release, and that repeated releases and deletion without a context are harmless.